The settings pages and some of their controls carry opaque numbered object names such as "TabSheet9", "TabSheet3" and "Button11". This makes the settings declarations, the page builders and the tests hard to read and easy to get wrong. Every page should have a descriptive name, and all places that refer to it must agree.

In this file the network-address edits are declared on page "TabSheet9", through addAddress. The APRS-IS server and port settings use a local page string of "TabSheet3". Those strings must match the object names the page builders give the tabs, because the declaration names the page a setting lives on. The builders are being renamed to "networkPage" and "aprsIsPage", and the startup test now expects those names. If I left the old strings here, these settings would point at pages that no longer exist.

I'm only swapping the string literals for the same descriptive names the builders use. Sharing a constant might be tidier, and the builder side already takes a names header for the button. But this file only passes plain strings, so matching literals keep the change small. What still needs a look is any remaining "TabSheet" references in the other settings files. A test should check that every declared setting resolves to an existing page widget under its new name.